When several sessions write to the same database folder at once, transactions fail with "database is locked" errors instead of waiting their turn. Concurrent sessions should queue for the write lock and only fail after a generous wait, so that ordinary contention does not surface to users as SQL errors.

Today the constructor sets a 5000 ms busy timeout, and transactionStart opens the outermost transaction with a plain BEGIN. That is a deferred transaction: it takes only a read lock at first and tries to upgrade when the first write happens. If another connection already holds or is waiting for the write lock, SQLite cannot wait out that upgrade without risking deadlock, so it returns SQLITE_BUSY right away and the busy timeout never helps. Starting the outermost transaction with BEGIN IMMEDIATE takes the write lock up front, where the busy handler does apply. Nested levels only bump level_, so they stay unchanged.

With writers now serialized at the start of each transaction, 5 seconds is too short for one session to wait behind another's work. I am raising it to 30 seconds in a named constant with a comment. I am also installing the query guard right after the ATTACH, inside the same try block, so a failure there closes the handle like the other setup steps do. What that guard does still needs a look. A test should run two sessions that open overlapping write transactions and check that the second one waits and then succeeds, rather than failing with a busy error.